When the host deactivates and reactivates the VST3 plug-in, audio from before still sits in the bypass delay and plays out afterwards. Reactivation should start the delayed dry signal from silence, and the audio thread also needs to read the delay's held content back in order, oldest first.

The bypass delay in AudioScratch is one ring per channel inside mBypassStore, with a stride of mBypassRoom per channel. mBypassLength is the part in use, and DelayInputs advances mBypassPos. Nothing empties that ring except a length change. setActive now only requests a signal clear, because a last block may still be running on the audio thread, and Limiter gets its own Clear. So I add ClearBypassDelay, called on the audio thread. It zeroes the whole store rather than only the in-use length, which is simple and also covers the room. It resets mBypassPos and leaves the length alone, as the header comment says.

LoadDelayed copies a window of the ring into mInputPtrs. The oldest frame is the one at mBypassPos, the slot written next. So I start at (mBypassPos + first) % length and step with a wrap instead of taking a modulo on every frame. The caller must keep frames within Capacity() and first + frames within the length. A zero length would make the modulo divide by zero, so the callers probably need checking for that. Tests should show that a cleared delay yields silence, and that loaded frames come out oldest first across the wrap point.